When a few vertices of a mesh move, a page that is one revision behind only learns the mesh's new revision from the state. It then has to make a second request for the mesh just to pick up those few moved positions. Small vertex moves should reach the page together with the state, so it can update right away without that extra round trip.

Today shape_json writes only the mesh revision, taken from meshes.revision(meshes.id_of(s)), plus the counts. A page that sees a newer revision must fetch the mesh separately, even when encode would send only the moved vertices. So I want to embed those moves in the state when they are small. The tracker knows which vertices the last revision moved. I'll give mesh_revisions a recent_moves(id, most) that returns the moved indices only when the revision moved vertices alone (not whole) and is not revision 0, the count is within `most`, and fewer than half the positions moved. Otherwise it returns null. A position(id, v) accessor supplies the coordinates. In shape_json I compute the id once, cap the moves at 4096, and emit "moved" with the indices and a flat x,y,z positions array.

Larger or structural changes still go through encode, and only a page exactly one revision behind can apply this. The test should pin down several things: the moved index list and position after a move, null when `most` is 0, and null after a face deletion.